When one block of the results file (the stored point-count values, ValeursDesComptesDePoints.txt) is damaged, say by a single bad number in one system's block, the program should not lose or hide the values of every system. Only the damaged system's values should be set aside. The user should be told at start-up which system's values could not be read, and on which line. A later store for another system must not silently replace the unreadable block. The user should be told what would be lost and decide, and the file should stay whole if they refuse.

Today the main window's constructor calls Demarrage(session_) with no way to ask for a lenient reading of the values file. In FinCalcul, once the user confirms saving an evaluation, the code calls StockeEtEnregistre(session_, *resultat) and shows its messages. That single call both stores and writes, so the user has no chance to weigh what the write would overwrite. If some system's stored block could not be read at start-up, a save for a different system would quietly drop it.

I'll pass true to Demarrage so that a damaged block costs only its own system's values. Then I'll replace the one-step store with a new member, Stocke. It puts the run into session_.VCP with StockeEvaluation and calls EnregistreValeurs with permission to abandon unreadable blocks set to false. If the result reports that illisiblesGardes is set, Stocke asks a confirmation built from Texte::AbandonnerIllisibles and the loss e.perte. Only on agreement does it write again with the flag true. The messages of whichever attempt stands are shown either way. I'm not changing StockeEtEnregistre into something interactive because it probably has other callers that don't ask the user anything, so the question belongs in the window.

The header needs the Stocke declaration. The results display also has to stop calling such a system "never evaluated" and must list it under the comparison. A test should damage line 12, in SEF's block. It should then check that Zar's values still load, that SEF's are named with the line at start-up, in its values and under the comparison, and that a store refused leaves the file byte-identical while an agreed store drops SEF and keeps Zar.